Several files each keep their own private helper for clearing password text, and they differ: some zero and then empty the string, while the credentials struct's destructor only zeroes it. I want one shared way of clearing sensitive text that behaves the same everywhere, and no duplicated wiping at call sites.

In this file, a local `wipe` fills a QString with zeros and then clears it. `takeCredentials` calls it on `given->password` right after copying the user id and password into `credentials`. The `Credentials` destructor already zeroes both fields, so this call repeats work the struct does for itself. It also keeps yet another copy of the helper alive.

Once the destructor uses the shared `wipeText` from "ui/WipeText.h" to clear `userId` and `password`, I can drop both the local helper and the call here. `given` probably owns its `Credentials`, so they are cleared when it goes out of scope at the end of the function. Keeping a manual call as well would only duplicate that. I still need to check that nothing else in this file uses `wipe`. A test should confirm that `takeCredentials` still copies both values, and that the shared helper leaves a string empty.